When the guest editor saves a reservation while another desk holds a lock on the database, the overbooking check waits the connection's full busy timeout. The statement that follows then waits and reports the same trouble again. The save should wait only briefly, with one report.

Today, checkOverbooking runs with the connection's normal busy timeout, Connection::kBusyTimeoutMs. If another program holds a lock, the save first stalls for that whole wait in the read. The insert or update that follows then stalls again and raises its own failure. A damaged file likewise gives a failure from the check, and the statement reports it once more. I want the save path to give the read a short wait, 250 ms. That is long enough for another desk's commit. If the read still fails, a Failure is swallowed and "no overbooking" is returned, because the statement that follows meets the same trouble and reports it.

To shorten the wait I add a small guard in the inventory header. It holds the raw sqlite3 handle, so that header needs a forward declaration of sqlite3. It sets sqlite3_busy_timeout on construction and restores kBusyTimeoutMs on destruction, also when the check throws. I make it non-copyable so the timeout is restored only once. A null handle is skipped. I keep checkOverbooking unchanged for other callers and add a separate save-time wrapper, overbookingOnSave, which the editor's save path still needs to be switched to.

Separately, addInventoryTable should refuse a database without tblRooms, so an empty or foreign file is left untouched.

Tests should pin down that the wrapper returns nothing under a held lock within a short time, and that the default timeout is back afterwards. They should also check that addInventoryTable on an empty file throws "no such table: tblRooms" and leaves the file unchanged.